The benchmark suite covers document, history, session and scaling work, but nothing measures saving or opening icon files. Icon encoding and decoding run every time a user saves or opens an icon, and the 8-bit path may slow down on pictures with many distinct colours. So a regression there would go unnoticed. I want benchmarks that time encoding and decoding of a 64 × 64 icon at each supported bit depth (1, 4, 8 and 24). The 8-bit case should also cover a colour-heavy picture, so that the cost of choosing a palette shows up.

Today the benchmark file times drawing-related and scaling operations on a raster of size kSize, such as BM_Scaled64To48, plus language file loading. The icon writer and reader, encodeIcon and decodeIcon from the icon file module, have no coverage. To benchmark them I need the icon header included and a picture to feed in. The existing drawSomething helper on a transparent background gives a typical sparse image, which is fine for 1, 4 and 24 bits. For 8 bits, a picture with few colours probably never exercises the palette-reduction search. So I also want a picture whose colours vary by x and y, giving many distinct values. I keep a small transparent corner filled with kStartTransparentColor so the mask path still runs.

I use BENCHMARK_CAPTURE with depth and a many-colours flag rather than Google Benchmark's numeric Args. The named variants like depth8ManyColors read clearly in the output, and they avoid encoding a boolean as a range argument. A small iconPicture helper picks between the two pictures so that encode and decode share the same inputs.

For encoding, the raster is built once outside the loop so only encodeIcon is timed. I pass the result's data to DoNotOptimize so the work is kept. For decoding, I encode once up front and then time decodeIcon on the bytes. I touch result.icon->pixels so the decode is not discarded, and I report bytes processed so throughput can be compared across depths. That dereference assumes the decode succeeds. Since the input comes straight from our own encoder it should, but a failed round-trip would crash the benchmark rather than report cleanly. That is acceptable and arguably a useful loud failure.

It is worth checking that kStartTransparentColor and the rgb helper are already visible in this file, and what encodeIcon does with an unsupported depth; I only pass 1, 4, 8 and 24. These are benchmarks, not tests, so they pin down nothing about correctness. The round-trip behaviour itself belongs in the icon module's unit tests, which should confirm that each depth decodes back to the expected pixels and transparency.